The General2 tests that check what SetDwordValue and SetStringValue store build the expected RegistryValue with constructor-call syntax. That style probably no longer fits how RegistryValue is meant to be built, since newer tests write it as a braced {type, data} pair. These expectations should be written the same way, so the test file keeps compiling and reads consistently with the rest of the suite.

The two tests compare stored("Software", "Number"), stored("", "OnTheRoot") and stored("Software", "Text") against RegistryValue(platform::RegDword, …) and RegistryValue(platform::RegSz, text.toUtf8()). New registry-file tests build values as braced pairs, for example {RegSz, text}, {RegDword, "\x01\x02"} and {0x1234abcd, …} inside NamedValue lists. That suggests RegistryValue is probably treated as a plain aggregate of a type and a byte array, not as something with a two-argument constructor. I still need to check its definition to be sure. If it is an aggregate, the parenthesised form only compiles through C++20 parenthesised aggregate initialisation, or not at all. Brace initialisation works either way, so I switch to RegistryValue{…}.

There is one catch. EXPECT_EQ is a macro, and the preprocessor splits its arguments on the comma inside the braces, though not on a comma inside parentheses. So each braced value needs an extra pair of parentheses around it. Nothing else in these tests changes. The expected bytes, including the little-endian "\xfe\xff\xff\xff" for -2, the "\x04\x03\x02\x01" for 0x01020304, and the UTF-8 text with no terminator, stay exactly as they are. I should look for other constructor-style RegistryValue uses in the test files and update them the same way.